Several FTP failures currently look like success, or get reported more than once. A download that ends short of the size the server announced is accepted if the server still answers 226. A server that vanishes mid-download can produce several messages. Refusals show a generic "Access denied or file not found" instead of the server's own words. A stop can hang while the server keeps sending preliminary replies. Disconnect can wait for a time-out. Names in a server's non-UTF-8 bytes are sent back wrongly. Each failure should be one accurate message, and the local file should be left untouched.

Today GenericReply turns any non-2xx reply into PermissionDenied with a fixed "Access denied or file not found" text. So a 550 on CWD or a 552 on STOR loses the server's own words, and the user cannot tell a missing folder from a full disk. Fail also reports its code every time it runs. If a transfer has already failed and the control connection then drops, two messages can reach the user for one event. SendCommand sends the command line as UTF-8. A Latin-1 server that listed "caf\xe9.txt" then gets bytes it never sent, and RETR, DELE, RNFR and CWD fail on that name.

The short-download case looks like this to me. The 150 reply can announce a size, for example "(12 bytes)". The data connection closes after five bytes, and the server still says 226. Nothing compares the bytes received against that announced size. I want an announced size recorded per transfer, probably something like m_announcedSize reset in BeginTransfer, and seeded from the SIZE reply in DownloadSizeReply. Any shortfall becomes a DataError whose text says how many of how many bytes arrived. The temporary file must be discarded. The test checks for "5 of the 12 bytes", that "keep" still holds "old", that only "keep" is left in the folder, and that DownloadedText stays empty for the text variant. A full-size transfer announced the same way must still succeed.

To keep to one message, I hold the transfer's own error as a pending code and text. When Fail runs and a pending error exists, it reports only that one. Fail then clears the continuation and any queued outgoing line, so closing the connection does not fire further callbacks. A vanished server mid-download should come out as exactly one PrematureDisconnect. When Disconnect is user-initiated, I flag it (m_closingByUser, reset in DoConnect) so it reports nothing at all. It must also end promptly, well under the time-out. ABOR is sent only when a transfer was actually running, not for an unanswered CWD.

Preliminary 1xx replies must only complete a command that expects data. Otherwise a stray 150 ends a CWD early and shifts every later reply by one. I clear a "preliminary wanted" flag in SendCommand and let only the data commands set it. The test sends a 150 then a delayed 250 for CWD, and follows with a NOOP that must see its own "200 NOOP ok". For stop, a server answering ABOR only with repeated 150s must not keep us waiting. The TimeOut should end it; with TimeOut 2 the test requires under 4.5 seconds. An ABOR that gets no answer after a stalled transfer also yields just one DataError.

For server text, ReplyError and FailWithReply take the reply, joining the lines when it closed a multi-line reply. ReplyError falls back to the old generic text only when the reply is empty. For encoding, the listing keeps each displayed name's raw bytes. EncodeCommand then rebuilds path arguments segment by segment, splitting on '/', so "CWD /pub/dür" goes out in Latin-1 while genuine UTF-8 names pass unchanged. The raw map is cleared on connect. The server's RawCommands lets the test assert the exact bytes.

Last, when the listing parser drops entries (a bogus ".." file, a name with a control character), the ListingDone info should say "2 entries of the listing left out". It should carry an empty string when nothing was skipped. The new test uses QElapsedTimer and std::any_of, so it needs those includes.